The Analyzer's data and PNG exports should refuse content just past their size limits, and they should do it before any save dialog opens. Each refusal should report a clear native error. Nothing covers this boundary today, so a regression could go unnoticed.

The existing AnalyzerExportsCheckSizesAndPngData test already checks that invalid PNG data reports "The Analyzer PNG data is invalid." It never calls exportAnalyzerData or exportAnalyzerPng with content one byte over the limit. I want the boundary itself pinned: exactly limit + 1 characters for each function. That is 67108864 + 1 for data, which should say "larger than 64 MB". For the PNG it is 134217728 + 1 base64 characters, which should say "larger than 96 MB". The PNG limit is probably measured on the encoded text, which decodes to about 96 MB.

I clear the recorded dialogs first, loop over both cases in one table, and tag the return and nativeError assertions with the function name. Each call must return false and raise the expected nativeError. At the end, dialogs must still be empty, which proves the size check runs before any file chooser opens.